The presentation code owns the window, but the 16-bit picture the game draws into still sits on the game object beside it. The icon sits there too, and the fullscreen-toggle check is a standalone helper that reads the global key bindings. So two parts of the game share one surface, and keyboard decisions are spread across unrelated helpers. I want the picture and icon owned by the presentation side, and key and pad reading answered by the game's own input reader for a given screen. The presentation tests should then check the same behaviour through those owners.

Today the game object carries a `screen` surface, and `present` carries `window`. When the scale is 1 and the depth is 16 they are the same surface; otherwise `screen` is a separate 16-bit frame that `present` enlarges into `window`. The presentation tests reach for `game.screen` for dimensions and for pixel copies. They compare it against `game.present.window` and feed both to `ExpectEnlarged`. The Alt+Enter test ends by calling the free `IsFullscreenToggle` on a bare Enter event.

The trouble is ownership. The presentation code decides when the window is recreated: toggling fullscreen, a refused toggle, a different scale. Whether the frame is the window or a separate surface follows from those same decisions. Yet the frame lives on the game, so two objects hold pointers that must be kept in step by hand. The icon has the same problem. On the input side, `IsFullscreenToggle`, the pause and quit-key checks and the sound key each consult global bindings on their own. The held-key code also has its own `KeyBit` that asks `KeyMeans`. None of them knows which screen is asking.

I could keep `game.screen` as an alias that `present` updates, which would leave these tests untouched. I'd rather not. An alias is exactly the second pointer that can go stale after a toggle recreates the window. So the frame becomes `present.frame`, and the game draws into whatever `present` hands it. For input, the game's reader is asked "what commands does this event mean on this screen". That turns the last assertion here into reading the bare Enter through `game.input` on the play screen and checking that it carries no fullscreen command. Held keys take the bindings explicitly and ask them for bits, so `KeyBit` goes away.

The cases I care about are all presentation transitions. At scale 1 and depth 16 the frame must still be the window itself. At other scales and depths it must stay 16 bits at the base width while the window is enlarged. Across a fullscreen toggle the frame's picture must survive unchanged, so the copied rows before and after still match, and the enlargement must land at `present.left` and `present.top`. If fullscreen is refused, the window stays at scale 2 and the frame keeps being enlarged into it correctly. The SIMD loop still fills the window with junk first, so a stale frame pointer would show up.

Everything else that said `game.screen` has to move: the ghost drawing test, the enemy shot tests, and the window-opening test. That last one also checks the icon, now through `present`. The settings test swaps its free-function calls for reads through an input reader built on the run's bindings and options. The sound check becomes `SoundMuted(CurrentRun())`. The game loop itself, the pause and result screens and the audio key handling still need a look to be sure none of them keep a private pointer to the old surface or call the removed helpers.

In these tests I want to pin down four things. The frame is non-null after opening and has the expected width and 16-bit depth. It is identical to the window only in the 1x/16-bit case. Drawing then presenting always yields an exact enlargement at the current scale and offset, including after toggles and a failed toggle. And a plain Enter without Alt is not read as a fullscreen command on the play screen.